The region and tile decoding code reaches straight into a record's strip and tile readers, moving them by writing their fields. It also calls filter procedures that are copied onto the image handle. This ties the engine to the reader's layout. When a record has fewer strip byte counts than strips, dropping the rest of a strip can index past the end. The engine should move readers only through the formats layer and call the handle's bound filter. Decoding output for strip and tiled images, including several tiles decoded side by side, must stay the same.

Today the decode file reaches a handle's procedures as loose fields: `h->getCodeBuf` in `fetch`, `h->lineInfo` in `checkpoint`, and `h->seek` in `setUpTile`, `decodeRegion`, `decodeTile` and `TileRowDecoder::open`. It also changes reader state by hand. `leaveStrip` takes `record->strips` and sets `position` from `byteCounts[current]`, after checking only `current + 1 >= count`. `TileRowDecoder::advance` writes `tiles.current` and `tiles.position` directly. Each open tile saves a bare `uint32_t` byte position. The guards test `h == nullptr` and the individual pointers.

I want the handle to carry one pointer to its bound filter's procedures, and the engine to call through `h->filter`. The entry guards become `hasFile(h)` followed by the specific procedure check. That check presumably covers a null handle and a missing filter; I still need to confirm what it tests, because every path that dereferences `h->filter` relies on it. The wrap-raster source gets the same treatment: its `seek` and `read` go through the filter, and its strip-stream walk moves into the formats layer as `seekStripStream`.

For reader movement, I prefer a small formats API over a set of accessor fields. `ReaderPosition` holds a unit and a byte. `readerPosition` and `restoreReaderPosition` choose the tile reader when `tiles.count != 0` and the strip reader otherwise. `leaveStrip` lives next to the reader. It now also returns false when `current` is not below `byteCounts.size()`, so the out-of-range read goes away, and it still changes nothing when it fails. The engine's `leaveStrip` keeps its contract: it calls `decoderNewStrip` only on success.

The tile-row change needs care. Before, `advance` restored `current` from `tile.index` and only the byte from the saved value. Now the tile keeps a full `ReaderPosition`, taken right after `setUpTile` in `open` and again after each `run`, and `advance` restores both fields. That only matches the old behaviour if the seek in `setUpTile` leaves `tiles.current` at the tile's index. I believe it does, but I will check the filters' seek for tiled records. If a tile's data crossed into the next unit during a run, the new code would also resume there, which is the more faithful choice.

`endDecodeContext` deletes `h->context` when the handle is torn down. That concerns the handle's lifetime, not region decoding, so I am taking it out of this file. Its callers still need a look, to be sure they reach the definition wherever it ends up and that no handle leaks its context.

Tests should pin down several cases. A strip image decoded by region, with and without a seek procedure, gives the same lines as before. A tiled row decoded through `TileRowDecoder`, with tiles advanced in interleaved bands, matches decoding each tile alone. `leaveStrip` on the last strip, and on a record whose `byteCounts` is shorter than `count`, returns false and leaves `current` and `position` as they were. `seekStripStream` places the reader at the right strip and offset for a byte at a strip boundary and returns false past the end of the data. Decode entry points given a null handle or a handle without a filter return the failed outcome instead of crashing.